Gathering a row of means for the percentile statistics reads each row twice. The first pass, in the vectorised kernel, sums the row and counts the values below and inside the window. Then the caller loops over the whole row a second time to copy out the values that fall in the window. On large images almost no value lands in the window, so that second scalar scan is nearly all wasted work. The row should be read once, with the in-window values collected as it is summed and counted. Sums, counts and kept values must stay bit-identical across instruction sets.

Right now `sumAndCount` adds every value into eight lane sums in a fixed `i % 8` pattern, counts the values below `low` and the values inside [low, high] as double-valued AVX accumulators, and returns the inside count. `MeanGathering::addRow` then adds `under` to `below`. If anything was inside, it resizes `inWindow` and walks the whole row again with a scalar compare to append the matching means. The AVX pass has already computed the inside mask for every group of four, and then throws it away.

I plan to fold the copy into the kernel. Call it `gatherRow`, with an extra `kept` output. Each group of four turns the inside test into a movemask. When the mask is zero, which is the usual case, the loop skips straight on. Otherwise it copies the set lanes in lane order, so values stay in row order. That means the inside counter goes away, because the number copied is the count. I could have kept a count-then-copy shape with a compress or permute table. But most groups hold nothing, so one well-predicted branch on a zero mask is simpler and cheap. The scalar tail goes to the portable `gatherRow`, which gets `kept + copied` and returns its own count. I am also changing `*below` to accumulate (`+=`) instead of assign. That way the tail can add to the same pointer, and the caller can pass `&below` directly, without a local.

In `addRow`, the kernel needs a buffer with room for `count` values. I'll keep a reusable `rowKept` member, resize it only when it grows, and append the first `kept` entries to `inWindow`. The header comment must say `below` accumulates and that `kept` needs `count` slots. The dispatcher entry for `sumAndCount` is replaced with one for `gatherRow`. The portable version has to match exactly: it copies in order and uses the same `>= low && <= high` test. The AVX side computes this as not-below and less-or-equal-high, which agree for ordered values. NaN means would be dropped by both.

The existing AVX-versus-portable test uses a fixed window of 1e10 to 3e10, which probably keeps few or none of its means. I'll pick `low` and `high` from the sorted means so that a real fraction of values lands inside. Then the test checks that the kept counts agree, that `below` and the lane bits still match, and that the kept arrays are equal element by element. It should also read one slot past the count against a sentinel, to catch an overrun. Short rows, including those under eight values, exercise the portable-only tail path.